Two problems at start-up need fixing. First, if the lock file cannot be opened at all, for example because `.lock` is a link into a folder that does not exist, the program must not run without a lock. It should refuse to start, end with a non-zero code, show an error box naming the lock file and the reason, and write nothing into the data folder.

Second, saves cut off by a kill leave temporary files next to the settings file and the month files, including months she never opens again. Once a start holds the lock, it should remove these files and leave every file that is not one of ours alone.

An existing test shows that a stale lock file left behind must not stop a start. A lock file that cannot be opened is a different case. Running unlocked would let two instances write the same month files, so the start has to fail instead. I set this up with `.lock` as a symlink to `gone/lock` under the temp dir. I also arm `CloseWhenRunning`, so a window that comes up by mistake closes instead of hanging the test, and I drain its pending close with `processEvents`. `RunPimVesk` must return non-zero, and the fake dialogs must record exactly one error. That error is the home path plus `.lock`, the message that PimVesk cannot start, and the reason in brackets, here that the folder is missing. The folder must still list only `.lock`: no settings file, no `backups`, no `data`. So the lock check has to come before anything that creates files, and the start path probably needs a look to confirm that ordering.

For the sweep, an interrupted save leaves a hidden temp file. It is either `.NAME.tmp` or `.NAME.XXXXXX.tmp` with what looks like a six-character random part, where NAME is `PIMVESK.ini` at the top or a month name such as `1998_3.pim` under `data`. The sweep has to scan `data` itself rather than only the months that get loaded, because the files for months she never reopens must go too.

The sweep must run only after this start holds the lock. Otherwise a second start could delete the temp file of a save that the first instance is writing at that moment. The matching must be strict, because her own files can look similar. The cases to keep are: `.notes.Ab3dE9.tmp`, which is not our settings name; `notes.tmp`, which is not hidden; `.PIMVESK.ini.tmp.bak` and `.1998_3.pim.tmp~`, which have trailing extras; `.hers.x9Y8z7.tmp` in `data`, which is not a month name; and the real `1998_3.pim`. A glob on `*.tmp` would remove some of these.

The test writes partial content into five of our temp files and "hers" into the six others, then runs a normal start and close. It checks both directory listings exactly, so that all five of ours are gone and all six of hers remain. It also checks that `data/1998_3.pim` still holds "hers", so the start did not replace or rewrite it.